The gallery of demo scenes has no way to show the planned messages window. Planned messages are now part of the announcer, opened from the announcer screen with F8, but every scene that builds an announcer screen leaves it without the planned sheet, and no scene shows that window with realistic content. I want a scene, reachable as "PlannedMessages" like the others, that shows the window on a gala morning around the current time: some messages already on the list, some still waiting, one repeating and one urgent. That lets the window be reviewed and captured alongside the rest.

In this program, main maps scene names such as "ReadOutToday" and "BrowserStation" to lambdas that build a window against a temporary folder. The helpers that build an announcer screen, such as showAnnouncerScreen, showArrivalOutOfSight and showEveryScript, construct AnnouncerScreen from only session().desk() and session().station(). The screen now reaches the planned messages through a third argument: the test constructs it with &session.planned() and expects F8 to open a dialog named "PlannedMessages". The station server likewise takes a possibly null PlannedSheet pointer and checks it before using it, so the screen probably also accepts null. Left as they are, these scenes would show a screen without planned messages, which is not how the announcer runs. So I pass &session().planned() in all three places. That keeps them matching the real setup and lets the new scene reuse showAnnouncerScreen.

The new scene builds on showAnnouncerScreen, so it has the six demo announcements, and it fills the session's planned sheet through session().planned().add. add returns something warnIf can check, probably a failure, so I wrap each call in warnIf. Then a refused message is reported and not silently dropped, which matters because a rule in the sheet could reject a demo entry.

The times are relative to QTime::currentTime(), because the sheet decides from the clock whether a message is waiting or listed. Fixed clock times would make the picture depend on when the scene is run. Two messages have notBefore in the past: the warm-up notice, from two minutes ago to ten minutes ahead, and the sponsor thanks, from an hour ago to two hours ahead, repeating every 30 minutes. Those two should be listed. Two have notBefore in the future and should be waiting: the café notice, half an hour ahead with no end, and the urgent car park notice, forty to sixty minutes ahead. One edge case needs care. Close to midnight these QTime offsets wrap around, so a "past" time may land late in the day and the mix would come out wrong. I accept that for a demo scene and do not handle it.

To open the window, I send F8 to the screen on a single-shot timer of 300 ms, in the same way showBrowserStation sends F9. showAnnouncerScreen already opens the modal on a zero-delay timer, so the later key press arrives once the screen is showing. The café text contains é, so I write it as a \u00e9 escape inside QStringLiteral.

The scene also needs its entry in main's table, next to BrowserStation. Nothing else in this file needs to change. The real checks belong in the announcer screen test. F8 opens the dialog, Insert in the table plans the message in the form, and that message is listed on the screen at once. Delete then takes it off the sheet, while its row stays in the list. For this scene, it is enough that it opens without warnings and shows two messages listed and two waiting.